When a row can't be reached during a table copy that shares INSERT statements, the copy stops. Rows that were already gathered but not yet sent are logged and stored out of order. The log and the stored rows should match a row-by-row copy, with earlier rows going to the server before the failure is reported.

In RunCopyLoop, each pass sends the current row, either straight away through host.executeSql or into the batch. Then it calls rs.MoveNext inside engineStep, and breaks out if that step fails. The comment says that after a stop, up to one statement's rows are sent after the loop. So when MoveNext throws, engineStep probably reports or logs the failure first. The rows still waiting in the batch go out only later, and the log ends up with the error ahead of rows that were read before it. That differs from the row-by-row path.

The fix is to catch inside the lambda passed to engineStep. If a batch exists, I call batch->flush(n, skipped) and then rethrow, so engineStep handles the failure as it does now. I could flush before every MoveNext instead, but that would make every batch a single row and defeat sharing INSERTs. After the flush the later flush should find the batch empty, but that still needs a look. The row-by-row path has no batch, so it is unaffected. A test should convert the same file both ways with an unreachable row. It should expect the same log, the same stored rows, and the same status line and row count at each message box.